Flooding a small image or region whose whole-number levels span a wide range still sorts pixels with one counter per level, so memory grows with the level range rather than the image. Memory should stay in proportion to the image, with the ordering unchanged.

In pixelsByFloodingLevel, the pixels that flood are sorted by level. The old comment says counting is used up to kCountingSortLevels levels, or twice the pixel count if that is more, and comparison beyond that. With the floor at 1 << 17, a handful of pixels spread over about a hundred thousand levels still gets that many counters. That array is out of all proportion to the work, and it is probably allocated on every call. The cause is the fixed floor, not the rule tied to the pixel count.

I lower the floor to 1024. The part tied to the pixel count then decides for any real image, and the floor only covers very small ones, where a few counters cost nothing. I am not removing counting sort or adding a new heuristic: the existing max-of-two rule already expresses the intent. It probably lives where kCountingSortLevels is compared, and I still need to check that the comparison there is inclusive, as the new comment says "at most". I rewrite the comment to give the memory rationale. A test should flood a tiny region with levels spanning thousands of values. It should check that the order and starts match the counting path, and it should cover the boundary exactly at twice the pixel count.